Every benchmark session builds its database from the template and fills it with the long-trip data before it connects. Filling is slow and gives the same result each time, so runs that need several fresh sessions pay that cost again and again. I want a way to open a session on a copy of a database that is already filled, without filling it again.

Right now Session::Open does everything in one pass. It makes the scratch folder, creates the QApplication, sets LC_NUMERIC to "C", copies templateFile to Kestavo.db, runs long_trip::Fill, writes the KestavoBench data source, and connects the transaction. The fill step sits in the middle, so I can't skip it without duplicating the rest. I'll split the body into two private pieces. Start does the scratch folder, the app, the locale and a copy of whichever database file it gets. Connect writes the data source, connects, and loads the report. Open then becomes Start on the template, then Fill, then Connect, in the same order as today. The new public entry point is Start on a filled file followed by Connect. A flag on Open would also work, but two entry points read more clearly than a bool argument.

The result of fs::copy_file is now returned rather than dropped, so a copy that does not happen stops the session. Errors from copy_file still throw as before. I still need to check where a caller gets the filled file. If it comes from another session's folder, that folder may be cleaned up by ~Session, so the file must outlive it. A test should check that a session opened on a copy produces the same report as one opened through the normal path. It should also check that the source file is left unchanged.